The Zigbee advanced-parameter page, like the other parameter pages, decides the link by itself. It queries the engine for the serial or network option, hard-codes the write command and reply length, and sends the frame itself. The link layer should own the sending, and the pages should only supply the record, consistently across pages.

Today WriteZigbeeParam builds the record from the shared variables. It then checks e_.networkChosen() and !e_.serialChosen() to decide whether to pad the record to kZigbeeNetPayloadLen, and calls sendBlock with kCmdWriteZigbee and kWriteReplyLen itself. The read and write buttons also branch on serialChosen/networkChosen to pick between the serial and network job. So every page repeats link selection and framing details that belong to the job's row. I'll turn the builder into one that fills a link::Request passed in and returns whether it succeeded. The return value comes from common::guarded, so a failed conversion sends nothing. The padding decision then rests on out.serial() and not on engine state.

The command byte and reply length leave the page and the row keeps them. The buttons push a link::JobPair. The test job is serial only and gets link::kNoJob as its network half. The header declaration needs link/request.h. Whatever dispatches this job still needs a look so that it calls the new signature and treats false as nothing sent. Tests should check three things: a serial request gets a 34-byte-plus record without padding, a network request gets it padded to kZigbeeNetPayloadLen, and a conversion failure returns false.